Opening a calendar that holds an event repeating every minute with no end takes minutes, because the reader works through the 20000 occurrences it allows such a rule very slowly. It should open promptly and give the same result as now. Dates the event excludes must still be left out, and an extra date that falls on an occurrence must not appear twice.

An open-ended rule is capped at 20000 occurrences. After expanding the RRULE, the reader checks each occurrence against all the ones before it, to find repeats and EXDATE exclusions. With a minutely rule that becomes hundreds of millions of comparisons, and that is where the minutes go. Lowering the cap would hide the cost but change which events users get, so I keep the cap. Instead I would probably track the occurrences already seen with a lookup keyed on date and time, so each new one is checked in constant time. Collection order should stay the same, so the first and last events come out as before. I still need to look at where else in the recurrence code the old pairwise check is used.

The test uses a minutely rule starting 2020-01-01 00:00, with an EXDATE at 2020-01-02 00:00 and an RDATE at 2020-01-03 00:00. The RDATE falls inside the 20000 minutes the rule already covers. The test should expect 19999 events: 20000 from the rule, minus the exclusion, with the RDATE not adding a duplicate. It should also check that the first event starts at 2020-01-01 00:00, the last starts at 2020-01-14 21:19, and nothing starts at midnight on 2 January.